The wide-string Delete builtin assumes its first argument is always a wide or Unicode string variable. When a damaged container hands it some other variable, such as a WideChar, the text is read as wide and written back as wide, silently changing the variable's kind. Delete should behave like the wide Insert: a wide string keeps its kind, and any other variable receives the result as an ordinary string.

Today WideDelete reads argument 0 with WStrOf and always writes the edited text back with SetWStrValue, whatever the variable's base type. That is only right for btWideString and btUnicodeString. WideInsert already handles the other case: it checks the base type, keeps a wide variable wide, and otherwise calls c.SetStr with the narrowed text. I want Delete to follow the same rule, so I'll move that branch into a small helper in the anonymous namespace, StoreText, and have both builtins call it rather than copying it. For reading, Delete should use WideArg(c, 0) as Insert's path presumably does. That helper probably converts a non-wide argument properly where WStrOf does not, though I should check it.

The early return for an out-of-range start (below 1 or past the text's size) or a non-positive count stays as it is, so nothing is written back in those cases. Deletion still uses erase with from − 1 and count, which clamps to the end. Narrowing only matters on the non-wide path. In the same spirit, WStrSet's FirstChar should stop quietly treating an unexpected type as a NUL character and raise ErTypeMismatch instead. Tests should pin that a Char sets the character normally and that a number passed as the character raises the mismatch. Ideally a test also covers Delete on a non-wide variable.